The replay runner depends on things the media layer should not own. The headless twin now lives in its own namespace. Screen names and effect and track labels should come from the game, not from media objects. The runner also reads scripts and writes trace.jsonl with raw streams, outside the project's file helpers. Those helpers cap text size and give one error type. A failed or interrupted run can leave a half-written trace. The trace should still name screens, effects ("SeKin") and tracks ("title", "ending", "stage:N") as before. An unusable output folder should still stop the run before it starts.

Today the replay runner writes each frame's trace line straight into an std::ofstream and reads the script through an ifstream into a stringstream. The "screen" field comes from media.screenName(), and input events are built as media::InputEvent. Recorded sounds and music calls come out under whatever names the media objects carried. The test support used track->label, so a track seemingly knew its own label. All of that ties game-level naming to the media layer. With the headless twin moving to qon/headless/headless.h and the headless:: namespace, that coupling has to go from this file too.

For screens the answer is simple: the game already holds its current screen, so TraceLine reads game.screen. I need to check that appendJsonString accepts that type as it stands. For effects and tracks, the headless media offers SetNames with two naming callbacks; the test media uses it the same way. I'll add free functions that resolve a name from the game itself. An effect matches one of the SoundEffects slots (SeBar through SeKin) by pointer. A track is "title" or "ending" by the TitleMusic or EndingMusic slot that holds it, or "stage:i" by its place in StageMusic. Anything else falls back to "(unnamed)" or "(unlabelled)". ReplayMedia gets a small method that installs those two functions for a given game. The lookup compares slot->get() each time it runs, so effects and tracks loaded after the call still resolve. Keeping the names on the media objects would be the other option, but the media layer has no business knowing game slot names.

NameAfter must be called right after GameShell is built, because the shell owns the game, and before any frame is flipped. The closures hold the game by reference. They are only used while the shell lives inside RunReplay, which fits the declaration order there. RunSession in the other runner needs the same call and the same screen source.

For file handling I'll use ReadFileBytes with kMaxTextFileBytes and WriteFileAtomic, catching DataError. A script over that limit or unreadable is reported as "the script cannot be read" and exits with kExitUsage, as an unopenable one does now. The trace becomes a string built up in memory and written whole at the end. A run that dies mid-way then leaves no partial trace. The cost is that the whole trace sits in memory, which is fine for replay-sized runs, though grid lines are large.

To keep the early failure, I first write an empty trace to tracePath. If that throws, the run stops with "cannot be written" before the shell starts. At the end, a failed final write sets a flag. A screenshot error is still reported first, then "writing failed". Note that the trace is now written even when a shot fails, as it was before.

The input event construction just switches to headless::InputEvent and its Type values; the parsing rules and messages stay the same. Tests should pin these down. Trace lines carry the game's screen name. A played effect appears under its slot name, and music calls read "play title xN" or "stage:0". A script path that cannot be read gives the usage exit. An output directory that cannot be written stops before any frame runs. And the final trace file holds every frame line plus the closing summary line.